The print preview gives wrong sizes for anything measured in LoMetric (tenths of a millimetre) or LoEnglish (hundredths of an inch). Those units should convert to inches correctly, as the other mapping modes already do, so that previews and printed layouts match.

In `UnitsPerInch`, most mapping modes return their real per-inch factor: dpi for `mmPixel`, 2540 for `mmHiMetric`, 1000 for `mmHiEnglish`. But `mmLoMetric` and `mmLoEnglish` return `TzErr::InternalError` and `TzErr::DiskReadError`. Those are error codes from the storage layer and have nothing to do with units. Whatever their numeric values are, they are almost certainly not 254 and 100, so every conversion through those two modes is scaled wrongly. This looks like a typo or a bad merge rather than deliberate error signalling, because the function has no error path and its callers treat the result as a plain divisor.

I will return 254 for LoMetric and 100 for LoEnglish, as named constants in the anonymous namespace with a comment on each unit. Once those two cases are fixed, `storage/tz_errors.h` is probably unused here, so I will drop the include, then make sure the file still builds. A test should check that `UnitsPerInch` returns 254 and 100 for these modes, and that one inch converted through each mode comes out as one inch on the page.